The emulated hidraw node in our test harness does not behave like real hidraw when the program reads input reports. Underneath it is a terminal, which is a plain byte stream. A reader polling it can wake up and read only part of a report, so tests of input-report delivery can see truncated reports or flake. Reading should wake only once a whole report is waiting, as it does on hidraw. Tests also need a way to make a device's /dev node vanish while the device stays announced, so they can cover the case where opening it fails.

Today `writeInputReport` just writes the report's bytes into the device's end of the emulated node and checks that the whole report went in. The program's end is a pseudo-terminal that umockdev presents as /dev/hidrawN. A terminal has no idea where one report ends and the next begins. If the program polls, it can become readable after the first byte arrives, and its read then returns a fragment. A real hidraw node hands out exactly one report per read, and the device code feeds a callback with a buffer and a length. A fragment there shows up as a short or wrong report, and whether it happens depends on timing. That makes the new input-callback tests unreliable.

The fix is to use the terminal's own minimum-read setting. In non-canonical mode with VTIME at 0, VMIN tells the line discipline how many bytes must be queued before a read completes. It probably also decides when poll reports the node readable. If I set VMIN to the report's size on the program's side of the pty, the node behaves like hidraw for polling. To do that I need the pty's descriptor as well as the device's end. I keep both in the `Device` entry together with the minimum currently in force, and I still need to check the header's struct for those fields. I read and change the settings with TCGETS/TCSETS through `syscall(SYS_ioctl, ...)` and not plain `ioctl`. That probably keeps umockdev's interception of ioctl on emulated nodes out of the way. I also set VTIME to 0 explicitly, because a timer would let reads return early.

I don't want to guess one fixed size per device from the descriptor. Tests write reports of different lengths, and numbered reports vary. So I change VMIN only when a report's size differs from the last one. Before that I wait with `waitUntilInputTaken` until everything written earlier has been read. Otherwise reports already queued would be judged by the new minimum. If that wait times out, or the settings call fails, `writeInputReport` returns false instead of writing a report that could be split. An empty report is rejected, and so is a device whose end is gone (fd below 0). VMIN is a `cc_t`, so I clamp it to 255 with `std::min`. Reports longer than that can still wake a reader early, which is a limit I accept.

One hazard remains that VMIN cannot fix. A pty read returns everything queued up to the reader's buffer size, and the reader asks for as much as its largest input report. Two short reports written back to back would come out as one read. I state that in the header comment: shorter reports have to be written one at a time, with `waitUntilInputTaken` between them.

Separately, I need `removeNode`. It unlinks the node's path under the testbed's root directory, which comes from `umockdev_testbed_get_root_dir` and is freed with `g_free`. The device stays announced in sysfs, but opening /dev/hidrawN fails. That lets a test exercise the open-failure path, which names a node once however often it is tried. Apart from the two added includes, the remaining edits in this file are only reflowing long lines to a narrower width.

Tests should pin down the following. A report written with `writeInputReport` reaches the input-report callback whole, with the right length and report ID, for both plain and numbered descriptors. Changing report size between writes still delivers each report intact. After `removeNode`, the device is listed but opening it fails.